The ribbon's font size combo (and its gallery form) and the "Character:", "Baseline:" and "Horizon:" boxes do nothing yet. The view still treats them as not yet available. A user editing text cannot type a size, spacing or shift, or use the spin arrows on the shift boxes. These controls should now work. A value entered in one should change the selected characters as a single undoable step, such as "Undo Change Font Size", and typing should carry on with that value. Each box should show the current common value. Values that make no sense should be refused. The font face combo and the More Colors dialogs can stay unavailable for now.

Right now the view's message map has a placeholder comment saying the font face and size combos, the character spacing and shift spinners, and the More Colors dialogs are not answered yet. A run of bare numeric ids (110, 101, 111, 102, 130, 132, 133, 32909, 32908) all go to OnUpdateNotYetAvailable. No execute or spin notification reaches the view for any of them. I now have ApplyShift and the number helpers in the implementation file, so what remains is wiring the controls to handlers. Ids 111 and 102 are probably the font size combo and its gallery, and 130, 132 and 133 probably the three shift boxes. I will map those by their named ids from ShellIds and drop the numeric placeholders. Then nothing is left claiming they are unavailable. 110, 101, 32909 and 32908 stay on the placeholder, with the comment narrowed to the font face combo and More Colors.

The font size combo and its gallery variant both route QORP_CN_EXECUTE to OnFontSizeCombo and share OnUpdateFontSize. ReadControlNumber already handles a combo's edit text or a gallery's selected caption. The three shift boxes need the control id to know which property to touch. So I use ON_NOTIFY_RANGE with the same id as both bounds, which hands nId to OnCharacterShift and OnCharacterShiftSpin. One range across all three would be tempting, but the ids are probably not contiguous, and a range would catch whatever lies between. Each box needs four entries: execute, spin up, spin down and the update. A small local macro, undefined right after, keeps the three sets identical without copy-paste drift.

The edge cases live in the handlers. ApplyShift refuses non-finite values and does nothing when no text is being edited. The font size must also refuse zero, negatives, "nan", "inf" and text that does not start with a number. It keeps sizes to twentieths, so 10.52 becomes 10.5. Entering the size the characters already have must not record an empty undo step. The update path must not overwrite a box while the user is typing in it, which is why ShowControlNumber checks HasFocus.

Tests should send the same notification the ribbon sends, through OnCmdMsg with QORP_CN_EXECUTE or a spin code, for both edit and combo controls. Each test should check that the result is 1, so the map entry is really reached. They should also check the per-character values after each case, and that the undo label matches, for example "Undo Change Characters Spacing". Refused input should leave the characters and the undo stack untouched. A matching update check should confirm each box is enabled and shows the expected value.